The reverb environment can bring the whole process down. With OpenAL Soft's reverb on, rendering the loopback device in frame counts that are not a multiple of four crashes. That happens at 22,050 Hz, where a 5 ms slice is 110 frames, and when playing silently. Reverb has to keep mixing at every output rate and every render size, and it must stay audible and bounded. A second problem: the damping test's "low band" measure lets through too much of the middle band, so it cannot reliably show which band damping shortens. It should look more narrowly at the lows.

The damping test gets its low band from a one-pole smoother, `smooth += 0.04f * (tail[i] - smooth)`, which the comment describes as a low-pass below about 300 Hz. Its highs come from first differences. A one-pole filter rolls off slowly, so much of the middle of the spectrum reaches the "low" number. If damping above 1 cuts the lows and leaves the mids, that measure blurs the result. I want a band that sits well below the mids. The new shared helper `bandPass` runs two second-order band-passes at Q 1.4 and is about 24 dB down an octave and a half away. Centred at 125 Hz, it gives a low reading the middle band cannot swamp. I could instead tune the one-pole coefficient lower, but a single pole still leaks. The coefficient also depends on the sample rate, which the current code ignores.

`bandPass` needs the rate, so `bandsOf` takes it as a parameter and the lambda in `DampingShortensOneBandNeverLengthensOne` passes `heard.rate`. The high band stays as first differences. I start that loop at index 1 so `high[0]` keeps its zero from the vector's construction, instead of branching on every sample. I rewrite the comment to say why the one-pole filter was dropped.

The crash is the bigger issue. OpenAL Soft's reverb crashes when the loopback device renders a frame count that is not a multiple of four. A 5 ms slice at 22,050 Hz is 110 frames, so running at that rate is enough to trigger it, and so is playing silently. The fix belongs on the engine side, probably by making sure the reverb only ever sees render sizes it can handle. The exact mechanism still needs a look. What I can settle here is a test that would have crashed before.

The test loops over 11,025, 22,050 and 44,100 Hz. For each rate it switches on the test loopback, calls `BASS_Init` with `DEVICE_3D` and loads a tone with `SAMPLE_3D`. It sets EAX parameters to a non-trivial environment and starts the tone looped in front of the listener. It then calls `engineRender` directly with a spread of sizes: 1, 3, 5, 6, 7, 13, 110, 111 and 1001 frames, twenty rounds each. That covers single frames, every nonzero remainder modulo four, the 110-frame slice at 22,050 Hz and a large odd block. Repeating each size keeps the reverb's internal state misaligned across calls, not just on the first one. `SCOPED_TRACE(rate)` identifies which rate failed.

Not crashing is not enough, so the test also tracks the overall peak. The peak must exceed 0.1, which shows the tone and reverb actually reach the output. It must stay under 2.0, which catches a blow-up or runaway feedback in the odd-sized path. The tone is looped so there is signal through every round.

`BASS_Free` runs at the end of each rate so the next `BASS_Init` starts clean. An `ASSERT` failing mid-iteration returns before that call, so I need to check that the fixture's teardown frees the device too. The new test relies on the fixture's `dir` for the tone file and the existing `writeTone` and `peak` helpers. The fixture's `render` path probably still uses its own rate, which I leave alone.